The benchmark compares our index build and index size against SQLite FTS5, but FTS5 is set up with its defaults: it keeps its own copy of the text and word positions. Our word index holds neither. The comparison overstates FTS5's cost and should be made against its smallest equivalent form.

Today BM_Fts5Build creates the virtual table as a plain fts5(body). That default table stores the inserted text in a content table and records full positional detail. Both the build time and the index size on disk therefore include work and bytes our word index never spends. Any gap we report is partly an artefact of that setup. The honest baseline is a contentless table, content='', with detail=none. That matches what our index keeps: which references contain which word, nothing more. I keep the rest of the benchmark as it is: the same journal and sync pragmas, the same insert statement into refs(body), and the same measured steps.

With content='' the table no longer returns the stored text. Anything in this file that reads body back, or runs phrase or NEAR queries, would now fail or behave differently, so that still needs a look. The header comment describing the comparison must also say that FTS5 is now in its smallest form, so the numbers are read correctly.